The test that checks every record table against its Java class relies on a hand-kept list that has already drifted. Several status tables, such as cache status and base, logical and physical information, are never checked. Every table should be covered without anyone maintaining that list.

Today this file defines nine status `RecordType` constants, all named through `record_type` and `KX_RECORD_CLASS`. The checking test reaches them only through its own `kTables` array, which includes each records header and lists types by hand. `kCacheStatusType`, `kBaseInformationType`, `kLogicalInformationType` and `kPhysicalInformationType` are missing from it. Extending the array would only postpone the next omission. Registering each type right below its definition with `KX_REGISTER_RECORD` ties coverage to the definition itself. None of these status types is unnamed, so none needs a carrier class.

Registration now does more than feed the test. The JVM setup preloads every registered class and nested class, and aborts if one cannot be loaded, so the four newly covered classes must actually exist. The registry is empty on non-ELF targets, so coverage there probably needs a look. A test should confirm that all nine status types appear in the registry and pass the field checks.